When a write fails partway through storing a definition block, there is no assurance about what happens afterwards. The caller should receive a clean error code, the same one the user-error query reports, and not a stray or mismatched value. The file should also stay usable: the same store can be retried and succeed, and the new block then reads back intact, both at once and after the file is closed and reopened. This matters because disk-full or I/O errors must not leave a file whose definition block is stuck or can no longer be written.

Storing a definition block with SETDEFBLK writes several pieces, and a block that grows from 40 to 200 bytes probably needs more writes than the first store did. Nothing in the definition-block tests covers a write that fails in the middle of that sequence. I want to know three things about that case. The return code should match zvGetUserErrorCode. A second SETDEFBLK on the same open file should succeed. GETDEFBLK should then return the new 200 bytes, in the open session and again after CLSFIL and OPNFIL. If failure handling leaves a half-written directory or a stale in-memory state, one of those steps will break.

The platform layer can inject faults by kind and by position through zv::fault_set and zv::fault_reset. I use that instead of filling a disk or mocking the file layer. The test loops nth from 1 upward. Each time it recreates the file with CREDATX8, stores a small block, closes and reopens, arms a Write fault at the nth write, and attempts the larger store. Stepping nth moves the failure across every write the store makes. Once a store succeeds with the fault armed, nth has passed the last write the store makes, and the loop stops. I also require at least one failure, so the test cannot pass without ever injecting a fault. The third argument to fault_set, 5, is probably the error code the injected failure reports; I still need to check its meaning in platform.h. The loop needs unistd.h for unlink, so each pass starts from a fresh file.

Edge cases matter here. The fault is reset before anything else runs, so the retry, the reads and the close are never injected. Every read goes into a zeroed 256-byte buffer, and only the first 200 bytes are compared, so leftover bytes from an earlier pass cannot hide a bad read. I check the reopen separately, because a block that only survives in cached state would pass the in-session read and fail there.

I put this in its own fixture inside a separate anonymous namespace, so it stays apart from the existing DefBlockTest cases. The header comment for zvfldadr, which now lists uerr_cod 199 for a missing record or schema, changes in the same piece of work. I should confirm that the error paths SETDEFBLK can reach still agree with what zvGetUserErrorCode reports.